The captions painted into the interface art sit at hand-picked pixel positions. These include the screen name in the HUD frame, the ability names around the character card's chart, the card's role and name, and the arms rack label. None of them is tied to the layout the screens use, so a caption can run into the frame lines, the title bar or a picture a screen places over the art. Each caption should stay inside a known box and keep clear of borders and neighbours. It should shrink if it would not fit, so that tests can check that every text stays readable.

Right now Brackets uses a literal 2 for its line thickness, and Window gives its title bar a literal 20-pixel height from y+4. The art code places text at ad-hoc coordinates. ScreenFrame right-aligns the title with 800 - 24 - TextWidth. DrawCharCard puts the ability labels at a radius of r+16 / r+12 around a centre at (s.w/2, 120), and puts the role and name at s.h - 50 and s.h - 26. Nothing relates those numbers to where the screens put their own pictures, so nothing stops overlap, and a longer string simply overflows.

I want the frame thickness and title-bar height to come from the layout constants (kFrameLine, kTitleBar), so that the art and the checks agree. The window fill becomes kTitleBar - 4 tall, because it starts 4 pixels down. For captions I'm adding one helper that takes a layout Box rather than patching each call site's arithmetic. It starts at the requested size and steps down while the outlined text is too wide or too tall. The outline costs a pixel on each side, which gives the +2 on both axes. At 8 pixels it stops shrinking and just draws. It centres the text in the box, or left-aligns it one pixel in for the outline, and centres it vertically. A box is data the tests can read, which is better than clamping text at each call site.

Other call sites move to the boxes: the screen caption, the chart labels with the chart middle and reach, the card role and name, and the rack label. In the backdrop, the frame is drawn after the bottom strip so the caption isn't painted over. The detail panel grows, which needs a negative origin. The tests should check that every caption's lit pixels stay kTextClear inside its box.